A firmware upload gives up too easily, and when it does it says the wrong thing. If the post of one SRE line fails (busy, refused), the whole transfer stops with a warning about a possibly partial image, and the instrument is never reprogrammed. The link layer now says that a failed post delivered nothing, so the line can simply be sent again, a bounded number of times, with the retries reported. The reprogram request, and an open that fails while the instrument is still taking a report, should also follow what the link says happened. Today they guess.

Today the upload machine treats any failed post of a firmware line (Busy, -17, -23) as a line that may have reached the instrument in part. It logs the post error and "ERROR: A firmware line may not have reached the instrument whole; the instrument may hold a partial image; upload again", hands the controls back, and never posts 48/0x45. The reprogram request is treated the other way round. A Busy or -17 result counts as "it may have gone out", so the machine waits, reopens the link and compares versions. Only -27 ends the upgrade. A failed open always logs ">> Can NOT find Orvo - Quorvel (USB)".

The cause is that the code had no way to know what a failed post left behind. The link layer now gives a clear rule. A negative post result means nothing of the report was written. A successful post returns an id, and LX_outQuery on that id reads 0 while the system still holds it, positive once it is delivered, and negative if it is dropped later. With that rule the cautious "never repost" policy is no longer needed. Worse, it throws away uploads that an instrument briefly busy writing flash would have taken.

So a line whose post fails is posted again, up to a fixed limit, and every repetition counts toward the "Retries = N" line logged at the end. Past the limit the transfer ends with "ERROR: Can not send SRE file" and the post error, and no reprogram request goes out. A line that posted fine but still reads 0 is never reposted. The transfer polls until its verdict arrives, and a clean run must not log "Retries = 0". I could also reuse the old "may hold a partial image" message whenever the retries run out, but that would claim a risk the link now rules out.

The reprogram request goes the opposite way. It is posted once. If that post fails, nothing reached the instrument, so the upgrade ends with "could not be sent; the instrument is not reprogrammed" and no version comparison. If it posts, I keep its id and check it in state 6. While it reads 0 or positive I wait as before. If it turns negative I finish with "ERROR: The reprogram request did not reach the instrument; it is not reprogrammed". For the open, I remember the id of the last successful post, including the one from send_version_request. If LX_openDev fails while that id still reads 0, the instrument is busy taking the report, not missing, and the message should say to try again in a few seconds.

The tests are where most of the work sits. For lines, I cover Busy and -17 failing three times on the second line, where the posts of 0x44 come to three plus the failures, "Retries = 3" is logged and Upd_State ends at 5. I also cover -17 and -27 failing one more time than the limit, where the line is tried exactly limit plus one times, the error and the post error are logged, the controls come back and no 0x45 follows. Another test has a verdict that reads 0 for 49 polls out of 50. It checks three posts, 150 polls and no retry line.

The reprogram cases are busy, refused, unknown device, sent, still held and dropped later. Each must end at state 200 with the controls back. A version comparison and a close happen only for sent and still held. The open test checks verdicts 0, 1 and -17 against the two messages. The simulator and hidraw tests, which expected the old "held line ends the upgrade", probably need the same turn-around.